The qmk tool cannot work with zip archives at all, so anyone who wants to look inside one, build one, or unpack one has to reach for a separate program. Add a "qmk zip" command that can list an archive's entry names, add files and whole folders to an archive (creating it if needed), and extract it into a folder. Extraction must stop with an error on any entry that would end up outside the chosen folder. The help text should describe all of this.

Right now main picks a subcommand by comparing argv[1] against "info", "l10n", "trace" and the others, and hands the remaining arguments to the matching Run…Command function as argc - 2 and argv + 2. Any non-empty command it does not recognise prints "unknown command", then the usage text, and returns 2. So today "qmk zip" falls into that branch. I follow the same pattern: one more header include, one more comparison that forwards to qmk::RunZipCommand, and new usage entries next to the existing command descriptions. That keeps the entry point a flat dispatcher rather than putting zip parsing into main. The real work, list, add and extract, goes in the new zip command source, which the build files probably also need to pick up.

The usage text is the contract here, so it has to be exact. add stores files under their own file names, walks folders recursively, and creates the archive when it is missing. extract defaults to the current folder and stops with exit status 1 at the first entry with an absolute name, a drive, a ".." component, or a path through a symbolic link. Tests should check each of those rejection cases and the exit status. They should also cover the default target folder, listing one name per line, and adding to an archive that does not exist yet. Finally, "qmk zip" must no longer hit the unknown-command path.